The fake KWY SDK that our tests run against can hold several kinds of calls (login, tree queries, searches, plays, stops, stream counts, sound answers) until a test releases them. Each kind repeats its own copy of the hold-and-wait logic, and the copies have drifted. A held search or play that is let go lowers its blocked count without waking anyone, so a test waiting for that count to fall can stall or only pass by luck. All held calls should behave the same way, and each one should report it when it leaves the hold.

Today the fake SDK has the same hold pattern written out by hand six or seven times. When a hold flag such as `holdLogin` or `holdSound` is set, the call records its release generation, bumps a blocked counter, notifies `changed`, and waits on the state's mutex until the generation moves. Then it lowers the counter and notifies again. `holdTreeQuery` has its own small function for this. `KWY_Login`, `KWY_GetSupportStreamNum`, `heldStop` and `heldAnswer` repeat it inline. `searchCall` and `KWY_PlayVideo` also repeat it, but without the final `notify_all` after the decrement.

That missing notify is the real defect. A test that releases held plays or searches and then waits on `changed` for `blocked` or `blockedSearches` to reach zero gets no wake-up from the call leaving. It only moves on if something else happens to notify. The copies drifted because each one is a separate block of code, so fixing just those two would leave the same trap for the next kind of hold someone adds.

So I want a single helper that takes the held lock, the hold flag, a reference to the blocked counter and a reference to the release generation. It does the whole sequence, notifying on the way in and on the way out. The generation has to be passed by reference: the wait predicate compares the live value against the one captured at entry, and a copy would never change. The helper returns whether it actually held. `heldStop` needs that, because it logs "released" only after a real hold and returns early otherwise. The other callers can ignore the result. `holdTreeQuery` becomes a thin wrapper, and every inline copy becomes one call. I considered passing a pointer-to-member of the state instead of references. References fit `heldStop` and the rest just as well and read more plainly.

Several details must stay exactly as they are. The hold flag is read once, under the lock, at entry, the same as now. The predicate still guards against spurious wake-ups. `KWY_PlayVideo` still bumps `playsUnderWay` before it may block. `heldStop` still counts main-thread stops and returns before any hold. The `blocked` counter for plays is paired with `releaseGeneration`, not a play-specific name, and I keep that pairing. I need to check that every counter is an `int` and every generation a `uint64_t`, so that all of them bind to the helper's parameters.

The helper probably lives in the unnamed namespace inside `kwyfake`, next to `holdTreeQuery`. The flat API functions outside that namespace already pull in `flag`, `log` and `state` with using-declarations, so the new helper needs one too. The extra notify on exit for plays and searches only wakes waiters more often. Every wait in the fake uses a predicate, so this should be harmless, but I'll look over the test-side waits to be sure none relies on not being woken.

A test should pin down the fixed behaviour. It holds plays, starts a play, waits until `blocked` reaches one, releases it, and then waits for `blocked` to return to zero with nothing else touching the state. That wait should finish promptly. The same check should run for searches. The existing tests for logins, stops, stream counts, tree queries and sound should keep passing unchanged, and one of them should confirm that a stop which was never held does not log "released".